The main window's system dependencies (media library, shutdown, opening web pages, the sysfs block folder) are swapped in after construction through setters and public handlers. They should be supplied once, when the window is built, the same way by the program and by tests. The project-load test must still cover the case where MediaInfo is missing.

Right now ProjectActions builds a LibMediaInfo in its constructor and keeps a separate probe callback. setMediaLibrary replaces both, so this test hands in a FakeMediaLibrary plus a probe that returns 0 to fake "no library". The library and the probe can be configured independently and can disagree. Once the window takes its services at construction, ProjectActions asks h.services_.mediaLibrary() for a fresh library on each load and always probes through h.ProbeLibrary(). setMediaLibrary goes away, and the test can no longer inject a probe on its own.

So the test has to describe absence through the library itself. I set the fixture's mediaLibrary factory to return a FakeMediaLibrary whose versionText is cleared. I still need to confirm that ProbeLibrary treats empty version text as "no library". The fixture's service lambda reads mediaLibrary at call time, so assigning it after the window is open still affects the next openProject. The test should still expect three identical "Es wurde keine MediaInfo.DLL gefunden." messages, with all three sources loaded.